Some test files drift from the project's formatting style. In the settings-store test, the trailing comments on a few assertions are pushed out with extra padding instead of sitting in the normal column. I want the tests brought back in line with the formatter so formatting checks pass and diffs stay clean.

In the settings-store test that checks numbers parsed from text, the assertions for useSp, Pos1 and Pos2 have their trailing comments ("non-zero is true", "not a number", "overflow") padded out to a far column. That does not match how the formatter aligns comments on consecutive lines. The other test files have similar drift: calls that run past the column limit, one-line for loops, and wrapped string concatenations. I am only changing whitespace. The assertions, expected values and comment text stay exactly as they are, so test behaviour does not change.

I could hand-tune each spot. Running the formatter instead keeps everything consistent and stops the same drift from coming back. One place needs care: an adjacent string literal that the formatter splits, "Take \x7F" "care.". It must stay two separate literals, because the hex escape would otherwise swallow the "ca" and change the bytes. After reformatting, the same tests should still pass unchanged.